The Python package's results come from the native module as JSON strings. The JSON names only the units of the arguments, not the unit of the result. Because of this, a notebook table can't label an answer, a simulation or a design result as "V" or "Ω". Python also has no way to format a number in engineering notation the way the web page's calc.format does, and no way to see a command's input notation (4k7, 12V) turned into plain decimals. The Python side should get the result's unit with every answer, plus both of these helpers.

Right now the module's `answer` template wraps `host::answer_json(reply)` in a Python str and returns only that. `simulate` returns a pair of the answer JSON and the histogram SVG. `design` returns a single str of `host::design_json`. When `read_options` refuses an option, it hands back an error answer as an optional str. None of these paths carries the unit of the result. A reply does hold a pointer `formula`, and that pointer's `unit` is exactly what a notebook needs. The JSON fields only describe the arguments, so the unit gets dropped at the boundary.

I would rather not change the shared JSON rendering. Every host reads that rendering, and the web page already renders it. So I'll add a small helper, `result_unit`, that reads `reply.formula->unit` and gives back an empty string when `formula` is null. That covers a ratio, or an error where no formula was read. `answer` then returns a tuple of the JSON and the unit. `read_options` returns `answer(...)` for its error answers, so its type becomes `std::optional<py::tuple>`. The early returns have to match the tuple shapes of the normal paths.

In `simulate`, the refused path has to build a three-element tuple: the refusal's JSON at index 0, an empty SVG, then the refusal's unit at index 1. That keeps the order (json, svg, unit) the same as the successful path. `design` can return the refused tuple directly, since it already matches (json, unit). The successful path has to keep the `host::Designed` value in a local variable so that both `design_json` and `result_unit` can read it. For that, `result_unit` has to work for `Designed` and `Simulated` as well as `Reply`. I'm taking it as a `const host::Reply&`, so I need to check that those types derive from `Reply`, or at least that they expose a `formula` pointer the same way. If they don't, it should become a template like `answer`.

For formatting, `host::engineering_value` takes a value and a `FormulaInfo`. I'll expose `format(value, unit)` by building a `FormulaInfo` with default-initialised fields and only `unit` set. That way the unit gets printed whether or not a real formula gives it, which is what calc.format does on the page. I should confirm that `unit` is a `string_view` member. The lambda's parameter is a view into the argument Python passed in, and it only lives for the length of the call, which is fine because `engineering_value` returns before the call ends. `expand` runs `host::expand_notation` over the bounded command into a string, using the same `bounded` treatment as the other entry points, so oversized input is handled the same way everywhere.

Other code has to change along with this. The Python facade probably calls `json.loads` on what `answer`, `simulate` and `design` return, and it has to unpack the new tuples. The stub or type hints for `_core` need updating too. Any other binding that calls `answer` also returns a tuple now, so the facade code that consumes those calls needs a look.

Tests should cover several cases. A divider answer should carry "V". A ratio should carry "". A parse error with no formula should carry "" and still parse as JSON. A refused option in `simulate` should give a three-tuple with an empty SVG, and the error's unit should be last. `design` should return its unit in both the refused and the successful paths. `format(3793.1, "Ω")` should read like "3.7931 kΩ", and an empty unit should give a bare number. `expand("4k7")` should give "4700".